A job document given as input is read twice: once when the source is set up and again when its labels are handed over. If the file changes between those reads, the source and the labels can come from different documents. A broken document is also only reported when the source is built, not when the input is first checked. The engine also cannot say which files a job reads, so it cannot refuse an output that is really the job document or the KEMU file it names under another path. The document should be read once, problems reported at check time, and every input file known.

Today `KemuJobSource` keeps only a shared `sourcePath` string between its callbacks. `check` looks at the input's file status and that it can be opened, and nothing more. `make` calls `HandOverSourceJob`, which loads the job document itself when the input is not a KEMU file and finds the file or pipe element. Later `handOverLabels` calls `HandOverJobLabels`, which builds another DOM document, loads the same input again through `JobDocumentLabels` and quietly returns no labels if that load fails. That is two reads of one file with two different ways of handling failure, and the second one hides errors.

I want the document parsed once, in `check`, and kept for all the other callbacks. The shared state becomes a small struct. It holds whether the check passed, the loaded `JobDocument` (left empty for a KEMU file), and the source path that the handover fills in. `check` clears the flag and the document at the start, so a second check never leaves an old document behind. It calls `LoadJobDocument` only when `IsKemuFile` says the input is not KEMU, and a load failure comes back through `pWhy` right away. I considered keeping the loading inside `HandOverSourceJob` and caching its result there. But then the labels and the list of input files would both depend on `make` having run first, and a bad document would still only show up late.

`HandOverSourceJob` then takes the `JobDocument` pointer. Given a document, it uses the document's source node and source path. Given null, it still builds the `file` element from the absolute KEMU path. `HandOverJobLabels` takes the label nodes directly rather than an input path, so `JobDocumentLabels` and its second load go away. For a KEMU input, `handOverLabels` passes a static empty vector. Both of these live in other files and change along with this one.

`make` must still work if nobody called `check` first. If the flag is not set, it runs a copy of the check function it captured and stops if that fails. It sets `*pWhat` to the input at the start, so every failure names the input by default, except an `AddFilter` failure, which still says "the source". The `firstVideoBytes` and `expectedFrames` callbacks read the source path from the same shared struct.

For the output check, `inputFiles` returns the input plus the document's `sourcePath` when there is one. A pipe job has an empty path, and a KEMU input is only itself. `SameFileAs` compares device and inode numbers using `stat`, so a hard link or a symlink to an input still matches, which comparing path strings would miss. If the target does not exist yet, `stat` fails and the function returns an empty string, which is right for a new output file. Input files that cannot be stat'd are simply skipped. Where `SameFileAs` is called, and what message the caller gives, still needs a look.

Tests should pin down several things. A malformed job document must fail at `check`, with the reason from `LoadJobDocument`. Labels and source must come from a single parse. `make` without a prior `check` must still work. Running `check` again must reset the state. `inputFiles` must return one entry for a KEMU input and two for a document that names a file. `SameFileAs` must find an output that is a hard link to the named KEMU file and return empty for a path that does not exist.